Settings steer what the app runs, the development server's address among them, yet they are read from wherever the environment points. With neither XDG_CONFIG_HOME nor HOME set, the store falls back to the shared temporary directory, and a relative HOME is taken as given. I want settings taken only from a place that is the user's own. When there is no such place, or the directory or file belongs to another user or is group- or world-writable, the store should start empty, save nothing, and log the reason once.

Today `configHome()` accepts XDG_CONFIG_HOME only when it is absolute. It accepts HOME whenever it is non-empty, even when relative, and otherwise returns `std::filesystem::temp_directory_path()`. `loadLocked()` then opens the file with an `ifstream` and parses whatever is there, with no check on who owns the directory or the file, or who may write them. A relative HOME would resolve against whatever directory the app starts in, and the temporary directory is shared by every user.

I make the path optional. `configHome()` answers nothing unless one of the two variables is absolute, and `standard()` then builds a store without a file. The constructor and `filePath()` take and return `std::optional`, so every caller of `filePath()` needs a look. Before reading or writing I open the directory itself with O_DIRECTORY and `fstat` that descriptor, rather than checking the path by name. The directory must belong to `geteuid()`, and its mode must have no 022 bits. The file gets the same checks, and reading goes through the regular-file helper with a size cap, which probably also rejects pipes and other special files. A missing directory while loading means nothing is saved yet and stays quiet. Refusal sets `refused_`, so the reason appears in exactly one log line and later loads and saves stay silent.

Tests should run `standard()` in a forked child with HOME and XDG_CONFIG_HOME unset, or set to a relative value, and expect an empty store and one log line. They should cover a 0777 directory, a group-writable settings file, and a save after refusal that leaves the disk untouched. They should also check that an absent directory with no saved values logs nothing.